The locator loop and the delay prompt in gk_request_locator rely on unexplained literals: a negative key means the window was cancelled, and 3 is the trim mode passed to the dialogue's read_line. Readers and maintainers cannot tell what these mean without looking elsewhere. They should have names, and the behaviour must stay the same.

Today gk_request_locator returns 0 when o->request_locator gives any key below zero. The slot comment explains the case only as "-1 cancel". The 'D' delay prompt calls k.dialogue.read_line with a bare 3, and that only means "trim both ends" if you know text_trim's mode numbering. I am naming the shared contracts. The cancel value becomes a named constant beside WorkstationOps, and trim modes become a TextTrim enum in the text header. The hook signature then takes TextTrim, so a plain 3 stops reading naturally there.

I keep the cancel test as "<= GK_LOCATOR_CANCELLED" instead of switching to "==". That way any other negative value still cancels, as it does now. The enum values stay 0–3, so text_trim behaves the same. Other callers need updating too: txd_read_line, txd_prompt_line, the config heading trim and the test table. The existing TextTrim tests should still pass using the named modes.